Usage snapshots describe reset times twice: as a countdown in seconds and as an absolute time, which can disagree as a reading ages. The main figure is also called "hourly", even though for Claude it is a five-hour session and for Groq a per-minute token limit. The snapshot should keep one absolute reset time per figure and per model quota, and the main figure should have a neutral "headline" name. The Claude adapter tests must then check the renamed fields and the absolute reset times. Their expectations should still read as readable durations, as they do today.

Today the Claude adapter tests assert `hourlyRemainingPercentage`, `hourlyResetCountdown`, `weeklyResetCountdown` and the third model quota's `resetCountdown` as plain seconds. For example, a stale reading that the client replaces is expected to report 63% with a 27-hour countdown. The weekly countdown is (5·24+23) hours, with a comment that 12:00 in Madrid is 11:00 UTC. The third model quota expects (2·24+15) hours and 59 minutes. These countdowns are relative to the moment of capture, but nothing ties them to it. The snapshot already carries `hourlyResetAt` and `weeklyResetAt` next to them, so the same fact is stored twice.

The snapshot is moving to absolute times only. `hourlyResetCountdown` goes away, and `headlineResetAt` takes over from `hourlyResetAt`. `weeklyResetCountdown` goes away, leaving `weeklyResetAt`. A model quota keeps only `resetAt`, and its constructor loses the countdown argument. The "hourly" prefix becomes "headline", covering the percentage, the reset time and the quota name. This file is one of the callers that has to follow. Its percentage checks only need the rename to `headlineRemainingPercentage`.

For the reset checks I could write out absolute `QDateTime` values by hand. That would hide the arithmetic the existing comments explain, such as the Madrid-to-UTC offset. I could instead compute `secondsBetween` in every assertion, as one Groq check does. Both are noisier than needed. I'd rather share one helper in a `support/Readings.h` test header, `test::resetIn(snapshot, seconds)`. It probably anchors at the snapshot's `capturedAt`, so the expected values stay the same durations as before. They are compared with exact equality against `headlineResetAt`, `weeklyResetAt` and `modelQuotas[i].resetAt`. The Groq and Claude usage-text tests include the same header and use the same helper, so one definition serves all of them.

Exact equality holds here because the Claude durations are whole seconds and the anchor is the snapshot's own capture time. Where a header gives fractional seconds, as in Groq's 179.56, a near comparison of `secondsBetween(s.capturedAt, *s.weeklyResetAt)` is the better fit, since the stored time may round. Some Groq cases pass an optional countdown straight into the helper, and one Groq check expects no reset time when the reset header reads "soon". So the helper probably maps an absent duration to an absent time; I should confirm that. The assertions that check for an empty value, such as an unparsed Opus reset, can just test `resetAt` directly.

Beyond this file, the other provider tests, the usage-text parser tests and the snapshot serialization and catalogue tests need the same renames and the new `ModelQuotaItem` argument order. The production code that fills or reads these fields has to change with them: the parsers, adapters, any display of countdowns and the persisted form. Those call sites still need a look, particularly wherever a countdown was being shown directly.

The tests in this file should pin down a few things. The fresh cached reading still gives a headline of 20 without starting the client. The probed reading gives 63% and 90% with reset times that match the stated durations from capture, with the time-zone conversion still correct. The flooding client is still read as 63%. With nothing readable, the headline is 0 and there is no weekly figure. A signed-out profile shows no account, while a signed-in one still reads 20.